When the user deletes a route of only two points, the deletion skips the usual checks. It goes through even when the route is locked, and Undo cannot bring it back, because no undo step is saved. Such a short route should still go without the "Are you sure?" question. In every other way it should behave like any user deletion: a locked route is refused with the "Object is locked" notice, and an unlocked one leaves an undo step. Silently losing a locked route with no way back is a real data loss.

Today `CObjRoute::Delete(ask)` forwards `ask && points_.size() > 2` to `COstrelObject::Delete`. So for a route of two points the base class receives `ask == false`. The base uses that one flag for three things: the lock check, the confirmation box, and the call to `UndoHookSlot().save_for_object`. With `ask` false, all three are skipped. The route meant only to suppress the question, but it also drops the lock refusal and the undo save. Internal deletions that really pass `false`, such as a one-point route going away after its marks, are meant to skip all three.

I will separate the two meanings. `Delete(bool ask)` stays the public entry point and calls either a user path or a bare removal. The user path, a protected `DeleteByUser(bool ask_first)`, always checks `locked` first. It asks only when `ask_first` is set and the object has a category and a name. It saves the undo step whenever that category-and-name condition holds, whether or not it asked. Then it falls through to a private `DeleteNow()`, which holds the old tail: the change notification and removal from the list. The route then calls `DeleteByUser(points_.size() > 2)` when `ask` is true and the plain base path otherwise. I prefer this to adding a second flag to `Delete`, because every override and every caller of `Delete` keeps its signature.

A test should build a named two-point route with a category and answer every message box with OK. While locked, `Delete(true)` must return `kDeleteRefused`, leave the route in the document, show exactly "Object is locked", and save nothing. Once unlocked, it must return `kDeleted` with no box shown, save exactly this route to the undo hook, and remove it. The broader undo test for "Delete route" from a route point should probably switch to a two-point route, so that the short-route path is covered end to end.